The second HTTP stack's request object has no defined way to deal with redirects. A reply from an https server must never send the request on to a plain http address. Redirects should be followed across hops, with a limit, and a 303 should become a bodyless GET. When the redirect goes from https to http, the caller should get that reply back with a redirect-failed error instead.

Today `Exchange` makes one exchange, and its `StackOutcome` reports only the error, whether the request was sent and whether headers arrived. It does not carry the status. Whatever happens to a 3xx probably depends on the HTTP library underneath, which does not let me judge each hop. The curl stack is meant to refuse https-to-http redirects, so this stack should behave the same. I will handle redirects in `Exchange` itself rather than turning on the library's own following. The loop calls one exchange per hop, passes a flag telling it whether another hop is still allowed (at most 20), and gets back the next URL when the reply is a redirect it should follow.

`StackOutcome` gains a `status` so the loop can spot a 303. On a 303 the verb becomes GET, the body is cleared, and Content-Length and Content-Type are dropped. I also need a public `ResolveLocation` next to `SplitUrl`. Absolute http and https locations are split as they are. A location starting with "//" takes the base scheme. Any other scheme is refused, and so is an empty value. Relative paths resolve against the base folder, a "?"-only location keeps the base path, fragments are stripped, and a path longer than `kMaxPathLength` is refused. Tests should check that an https-to-http redirect leaves the plain server with no request on both stacks, and that http-to-https is followed.